In the design window the board view ignores the digit keys, so a layer cannot be picked from the keyboard; the digits fall through to the general key handling. The window's layer indicator, the colour swatch and the layer popup, is also never brought up to date when the current layer changes or the board is flipped over, so it can show the wrong layer. Typing a digit should choose a layer the way the menus do. Whenever the layer changes or the board flips, the indicator should follow at once, so that what the window shows matches the layer being edited.

Today `HandleKeyPress` gives `HandleViewKey` first refusal and hands every other key to `LCommander::HandleKeyPress`. A comment there says digits and layers are still to come. `UpdateLayer` only refreshes and marks the command status for update. `FlipOver` carries a comment saying a design window would update its layer indicator but that none exists yet. `GetCurrentTavrinView` finds the view by looking up `kBoardViewPaneID` on the front window. The pieces for the indicator now exist in a dedicated design-window class, `CTavrinWindow`, which owns the swatch and popup and offers `UpdateLayerIndicator` and `MyView`. The view just never calls them.

For the keys, I check `event.CharCode()` against '0' through '9' inclusive, pass the key and `event.modifiers` to `CharCodeLayer`, and return true so the digit is consumed. Other keys still reach `LCommander`. In `UpdateLayer` and `FlipOver` I cast `GetWindow()` to `CTavrinWindow` and call `UpdateLayerIndicator`, but only when that window's `MyView()` is this view. A board view in some other pane of a design window must not drive an indicator that belongs to a different view. In `FlipOver` the indicator update comes before the refresh and re-centring. In `GetCurrentTavrinView` I ask a design window for `MyView()` directly and keep the pane-ID lookup as the fallback for windows of other classes that hold a board view.

The placeholder `Read` and `Write` come out of this file: `Read` currently skips the block, and `Write` reports it is not built. The document still calls `view_->Write`, so I need to make sure real definitions live elsewhere and link. On the document side, the window should be built as a `CTavrinWindow` and the view and palette taken from it. The indicator should be set before the window is shown.

Tests should check three things. After a new document or an open, the keyboard target is the board view. A digit press changes the current layer and the popup's descriptor follows. Flipping over leaves the indicator showing the current layer.